Writing an image into ImageBuffer a byte or a few bytes at a time is slow. Each write past the end of the held bytes grows the held part by only that much, so a sequential fill reallocates again and again. Appending should cost amortized constant time. A small image should still use only a small buffer, and the held part must never go beyond the megabyte.

Right now span() resizes bytes_ to exactly `end` whenever a write reaches past the held part, and fills the new space with 0xFF. When the image is written front to back in small pieces, almost every write extends the vector by a few bytes. resize to an exact size may leave little spare capacity, so this can mean repeated reallocation and copying. I want geometric growth instead: grow to whichever is larger of `end` and twice the current size, then cap that at `size`. The cap matters because the caller has already checked holds(), so `end` never exceeds `size`, and doubling must not take us past the megabyte either. Calling reserve() would cut down the reallocations, but the held part would still be extended on every write. Keeping the padding erased through resize keeps the rule that bytes not written read as erased.

The held part can now be up to about double the furthest write, so the class comment has to say "about" and the span() comment should explain why it doubles. An empty vector doubles to zero, and max() still picks `end`, so the first write works. A test should write a run of single bytes up near the end of the buffer and check that everything reads back correctly, with the untouched bytes showing 0xFF. It should also check that nothing breaks at the 0x100000 cap.